When the server's command line repeats an option, for example `--token` twice or `--today` with two different dates, the parser quietly keeps the last value. This hides mistakes in scripts and service files. Any option given more than once should be refused with a clear usage error, both flags and options that take a value. Separately, the import command should accept `--strict` and `--allow-empty` as flags.

Today `Arguments::value` only checks that a value follows the option, then returns it. The parse loops in `parseServe` and `parseImport` assign whatever they get, so a second `--cache-mb` or `--effective` overwrites the first without any sign. Value-less options like `--quiet` never pass through `Arguments` at all, so they cannot be checked there either. I want the refusal in one place. Each parse branch already hands the option name to `value`, so keeping a set of names seen inside `Arguments` covers every value-taking option without touching each branch. For flags I am adding a small `once` method that records the name and throws `UsageError` with "is given more than once". `value` calls it first, so a repeated option fails even when its value is missing. The set uses `std::less<>` and needs `<set>`.

The flag branches have to call `once` themselves: `--quiet` in serve, and the new `--strict` and `--allow-empty` branches in import, which set `f.strict` and `f.allowEmpty`. Those fields probably need adding to the import options struct, and the code that consumes them still needs a look. Each `Arguments` instance is created per command, so serve and import keep separate sets. That is right, as long as no caller reuses one instance across commands, which I should confirm.

Tests should check that a repeated value option and a repeated flag each throw with the option's name in the message. They should also check that giving each option once still parses as before, and that an option given once but missing its value still reports "needs a value".